Reading a row's DBID/ID key columns as quint32 is hand-written in many places as a cast around FieldByName(...).AsInt64(), including in ReadElementTypeRef for the class key. The verbose repetition invites inconsistency. Key columns should be read the same way everywhere, through one shared reader.

Today ReadElementTypeRef fills ARef.ClassKey by taking CLASSDBID and CLASSID with FieldByName, reading them via AsInt64 and then casting each to quint32. That exact cast recurs across several forms, such as T_frmParam, T_frmElementAnalog and TfrmElementAvailEdit. The row-reader module is a natural home for a small shared helper. It would take the query and a column name and return the quint32 key, while keeping the same FieldByName/AsInt64 path so behaviour does not move. In particular, a missing column still goes through FieldByName, and a NULL still goes through AsInt64 as it does now.

In this file I include the row-reader header and replace the two casts with the helper. Name and ClassName reads stay as they are. A test only needs to confirm that the class key read for a known element type still matches the CLASSDBID/CLASSID values from the row. It should also confirm that the result is still false when the row is absent.